On the macro page, the step list's right-click commands and in-place delay edit sometimes change the wrong macro or line. This happens when the macro list's selection no longer matches the macro whose steps are displayed. The same happens when an edit was opened by Ctrl+A or a right-click instead of Modify Delay. Edits should always apply to the macro and line actually being edited.

Today stepListRightClick takes the target macro from the macro list's current selection. onStepEditDone reads the line from menuTarget_.selectedStepLine, which only a menu command sets. So the selected macro can differ from the shown one, for example after an Add of an existing name selects a line without showing it, or while recording into a new slot. When that happens, commands hit the wrong macro. An edit started by typing Ctrl+A or by right-clicking the selected line commits against a stale step line. I'll track the displayed macro in a member, shownMacro_. It gets set in refillStepList, toggleRecording and addMacro. I'll also pass the edited line through editDone, so onStepEditDone(int line) commits to exactly that line of shownMacro_. Re-deriving either value from widget state would recreate the same mismatch.

After committing, I always refill so a key line shows its key again, and I record the line in menuTarget_. Other files need matching changes: commitTypedDelay has to take a macro index and line, and the editDone signal has to carry the line. Tests should pin that an edit on a non-menu-opened line changes that line. They should also pin that commands act on the shown macro even when the macro list's selection differs.